Event handlers such as slots, connected lambdas and event filters have no common way to show a failure. Each one has to write its own try/catch, let the end of the program pass through, and call TrataErro with a long list of positional flags. The options are easy to get wrong, and the caller cannot tell whether the body finished. We want one simple, readable boundary for handlers that shows the error with named options and reports whether the body ran through.

Today TrataErro takes its options as int16_t flags, -1 for on and 0 for off, plus a pointer and a screen name, all by position. A call site gives no hint which flag means what. PassaPorCima already runs a step, rethrows ProgramaEncerrado and swallows everything else. It returns nothing, though, and gives the handler no chance to act while the exception is still current, so ErroAtual cannot be used after it. I'll add a struct of named options whose defaults offer only Cancelar, and an overload of TrataErro that maps it onto the existing flags. I'll also extend PassaPorCima with a naFalha callback that runs inside the catch, and have it return true when the step completes. The old one-argument form stays as a wrapper with an empty callback.

The header template LimiteDeErro is then a thin composition of the two, which keeps a single implementation of the rethrow rule instead of a second try/catch. This header now has to include core/fim_programa.h. Tests should pin down several cases: a clean body returns true and shows nothing; a thrown Erro returns false and shows the dialog with the named options and the screen label; ProgramaEncerrado escapes without a dialog and stops the body.